The test support reads LZSS bits, most significant first with zero bits past the end, in more than one place. The reference decoder has its own private bit-reading lambda, and the archive tests, which now need to read archives back by the formats' rules, would need yet another copy. I want a single shared bit reader used everywhere, so that the reference decoder and the archive readers cannot disagree about how bits are read.

LzssDecodeReference now keeps a bit counter and a lambda, read, that assembles n bits most significant first from the input vector and yields zero bits once the index passes the end. After decoding, it sums the input bytes up to (bit + 7) / 8, capped at the input size, to get the checksum. The test support header that builds streams and archives is gaining a reader with the same rules, because it now reads archives back as well as laying them down. That reader is BitReader, with Get(n) and a public bit count, over a string_view. Keeping a second private copy of the same logic here invites drift, so the reference decoder should use the shared reader.

I construct test::BitReader over the input's bytes by reinterpret-casting data() to const char* with the size. BitReader converts each byte back through unsigned char, so high bytes keep their value. Each read(n) becomes in.Get(n). The checksum bound becomes in.bit, and since the reader counts the same way, including the zero bits read past the end, the input.size() cap stays necessary. The decoding loop is otherwise left as it is, including the byte-by-byte copy for references that overlap their own output. This file has to see the header that declares BitReader, which probably means adding an include. The existing DecodeBoth comparisons against the fast decoder should keep passing unchanged, and that pins down the output and the checksum.